The encrypted record store reports failures with its own private set of result codes. The rest of the program reports the same outcomes with the shared, project-wide result codes. Callers that pass store results onward have to compare against two vocabularies for one meaning: success, a store that cannot be opened, a duplicate key, a full disk, a failed statement, and a compaction target that already exists. I want the store connection, the store access layer and the record writers to return the shared codes directly. Callers and tests can then check one set of values.

At the moment `StoreConnection` returns `kStoreOk` on success and a family of `kStore*` codes on failure. `FailEngine` maps the SQLite codes. A unique or primary-key constraint gives `kStoreDuplicateKey`. Otherwise it takes the primary code with `rc & 0xFF`: `SQLITE_NOTADB` gives `kStoreNotOpen`, `SQLITE_FULL` gives `kStoreDiskFull`, and everything else gives `kStoreEngineFailure`. `OpenFile`, `Begin`, `Commit`, `Exec` and `ExportTo` use the same family. That covers a null handle, an empty key, a failed key set, an unreadable file and a read-only file, plus `kStoreDestinationExists` when the compaction target is already there. `StoreRecordWriters` already declares its functions as returning `ResultCode`, yet it compares against `kStoreOk`. That is the mismatch: the store speaks a dialect the rest of the code has to translate.

I want to replace each store code with its counterpart in the shared `result` namespace:
- `kStoreOk` becomes `result::kSuccess`.
- `kStoreNotOpen` becomes `result::kStoreOpenFailed`.
- `kStoreDuplicateKey` becomes `result::kDuplicateKey`.
- `kStoreDiskFull` becomes `result::kDiskFull`.
- `kStoreEngineFailure` becomes `result::kExecutionFailed`.
- `kStoreDestinationExists` becomes `result::kCompactDestinationExists`.

The mapping logic in `FailEngine` and the message texts stay as they are. Only the code that accompanies each message changes. The branch order matters and stays the same: the extended constraint codes are checked before the reduced primary code is tested, so a duplicate key is never swallowed into the generic failure.

One alternative is to keep the `kStore*` names as aliases for the shared values. That would shrink the edit, but it keeps two names for each outcome indefinitely, and new code would keep picking the wrong one. I prefer to switch every comparison and return in the store files at once. Whether the old constants can then be deleted needs a look at the header that defines them and at any remaining users.

Edge cases need care wherever a result is tested rather than just returned. In `OpenFile`, the journal pragmas and `EnsureSchema` are chained through `code == result::kSuccess`. After a failure, the saved error text is restored after `Close`. `Commit` must still clear `levels_` and roll back when `COMMIT` fails. `ExportTo` must still remove the half-written copy and its companions when the export fails. The check for a transaction the engine has already undone, and the empty-`levels_` check in `Commit`, now report an execution failure. The earlier code gave these cases the generic engine failure, so that is the equivalent.

The same substitution must reach the other store callers. `StoreAccess::Open` collapses any open failure into "the store is not there". `FromSlot` compares slot results against success, `OpenAccess` compares the parse result against success, and `Close` starts its ignored result at success. `StoreRecordWriters` covers `Engine`, `Notify`, `OpenCommandTables`, `ClearCommandTable`, `CloseCommandTables` and the row lookups. The writer lock's `AcquireWriter` is compared against success, and its returned code is passed straight on. The record-set code and the lock probably return store codes too, so they need the same pass. The `kStoreNoSuchField` code in the writers also needs a shared counterpart.

The tests should pin the outward-facing values. Opening a slot on a missing table, or on an out-of-range slot, yields the open-failed code, and so does calling `AddNew` on the unopened slot. An `Update` that collides on the primary key yields the duplicate-key code. Compacting over a leftover copy yields the destination-exists code. The existing checks against literal 0 for success only keep passing if `result::kSuccess` is 0, which is probably the case but worth confirming. A disk-full case would be good to keep covered if a test can provoke one.